The engine's reader thread can copy a chunk's audio out of the ring while the feeder is already writing new data over those bytes. Today the reader only checks afterwards whether the chunk was taken away. That leaves a real race on the ring memory: a reader and the feeder touch the same bytes at once, and whether the copy is whole rests on ordering fences. I want the feeder never to write over ring bytes that a reader is still copying, so every chunk served from the ring is whole and the race is gone.

Right now `ForgetRing` marks every chunk that overlaps the region about to be written as `kSkipped` and then issues a seq_cst fence. `ServeChunk` loads the chunk's offset, copies `take` bytes out of the ring (wrapping at `fifoSize`), fences, and reloads the offset. If the offset is unchanged, it counts the bytes as served from the ring. This is a seqlock: the copy can run at the same time as the feeder's writes, and we only find out afterwards. The memcpy against concurrent writes is still a data race on plain bytes, and correctness rests on subtle fence pairing.

I'd rather make the reader hold the chunk while it copies. Offsets sit well below 0x40000000, so I can use that bit, `kCopying`, as a "being copied" flag on `chunkPos[i]`. The reader sets it with a compare-exchange from the plain offset before copying. If that fails, the chunk has just changed, and it falls through to the existing path below. After the copy it swaps the flag back off. The feeder, in `ForgetRing`, uses a compare-exchange from the unflagged offset to `kSkipped`. While the flag is set, the exchange fails and returns the flagged value; the feeder clears the bit and yields until the reader gives the chunk back. This replaces the fences, because the atomic exchanges do the ordering. I prefer this to a mutex because the hold is short, only the length of one copy, and the reader never waits on the feeder while holding it, so there is no deadlock.

There are a few edge cases. The overlap test in `ForgetRing` has to mask the bit out of `pos`, or a flagged offset would give a wild distance. The spin loop stops as soon as the value turns negative, since someone else already moved the chunk away. A spurious failure of the weak exchange simply retries. Negative states (-1, -2, `kOutside`) are filtered out before any bit operation. The reader's final exchange should always succeed, because the feeder never overwrites a flagged value. I keep the fallback after it anyway.

The header comment needs to say that `ForgetRing` now returns only once no reader is copying from that region, and that the reader holds an offset while it copies. A test should run a feeder that rewrites the ring in a loop against a reader pulling chunks. It should check that every chunk served from the ring matches one consistent fill, never a mix.